The unit simulator's text options for the factory record and device information (--device-id, --product-type, --product-model, --serial-type, --sale-channel, --customer-no, --sn) each carry their own typed-in length limit. Their help texts repeat that number, and --record-bytes has its own upper bound typed in too. None of these follow the parameter field table or the record size. If a field's width or the record size changes, the simulator can silently accept texts the record cannot hold, or refuse ones it can, and its help will state the wrong limit. The limits and the help should come from the same definitions the rest of the project uses.

Today each row in OptionTable builds its option through Text, passing a literal width: 16 for --device-id and --sn, 4 for --product-type and --serial-type, 12 for --product-model, 3 for --sale-channel and 10 for --customer-no. The apply lambda stores the value and reports success only when v.size() <= width. The help strings repeat those same numbers by hand, so each limit is written twice in the table and once more in the field definitions under params/. --record-bytes has the literal 690 as its highest value. Nothing checks that any of these agree, so a change to one of them would leave the simulator disagreeing with the record it claims to model.

I want each of these options to get its width from the field itself, through Field(name).width, and the upper bound of --record-bytes to be kParamRecordSize. That means including params/ParamRecord.h here. I also need to check that this tool already links against the params code. --version-text keeps its 32. It describes the text in the connect reply, not a record field, so there is no field to tie it to. The --state help still says "690-byte" in words. I leave that as it is for now, though it is the same kind of duplication.

One obvious route is to keep Text and pass Field("device_id").width in place of each literal. That fixes the check but not the help, which would still print a hand-written number. Appending " up to N" automatically doesn't work either, because the phrasings differ: "up to 16 characters" for the device ID, and a bare "up to 4" inside the device-information parentheses. So I'll add a small helper, FieldText. It takes the option name, the member, and the field's name in the table, looks up the width, puts that number in place of a "{width}" mark in the help, and hands everything on to Text. For that to work, the help member of TSimOption and Text's help parameter become std::string, because the text is now built at run time and not a static literal.

There are edge cases. If a help string passed to FieldText lacks "{width}", find returns npos and replace throws std::out_of_range. That would surface as soon as the table is built, which is acceptable for a programming mistake, but every row has to carry the mark. I also still need to check what Field does with an unknown name, since a misspelt field name would fail in whatever way it handles that. The width is cast to std::size_t, which is fine as long as field widths are never negative. Because the table probably sits in a function-local static, the lookups happen once, on first use.

I need to confirm that the field names I use ("device_id", "product_type", "product_model", "serial_type", "sale_channel", "customer_no", "sn") are exactly the names in the table. I also need to check that their widths match the numbers the options used before. If one differs, the simulator's accepted length changes, and any script or test that relied on the old limit needs a look.

A test should check, for each of these options, that a value exactly Field(...).width characters long is accepted and one character longer is refused. It should check that the option's help contains that width and no leftover "{width}". It should also check that --record-bytes accepts kParamRecordSize and refuses kParamRecordSize + 1. That ties the simulator's limits to the definitions rather than to the old literals.